A CSV export of millions of telemetry records takes much longer than reading the log. Most of that time goes into writing the numbers: every non-zero value of a line is formatted and appended to the line string one by one. The export should run close to the speed of reading the log. The text must not change: the same two-decimal values, separator, signs, "NaN"/"Inf" output and ';' layout as today.

Today AppendTwoDecimals asks SmallHundredths whether the value's hundredths stay below 2^53. If they do, HundredthsText writes the text backwards from the end of a 24-byte buffer, a '-' goes in front when the value is negative and the hundredths are non-zero, and the text is appended to the string. AppendDataLine in the CSV export already writes zeros as a fixed chunk. Every other value still costs a call into AppendTwoDecimals, its own append, and then a separate append of ';'. I want a routine that writes the text forward at a caller's pointer and returns the end, or null when the value is huge or not finite. With that, a whole line can be built in a stack buffer and appended once. HundredthsText writes backwards, so I count the digits first: at least 3 for "0.0d", then one more for each power of ten from 1000 up, capped at 16. That gives the end position, and HundredthsText fills in up to it. A sign, 16 digits and the separator need less than 20 characters, so 20 is the room a caller must provide, and AppendTwoDecimals can reuse the routine through a buffer of that size.

In the export, each slot needs that room plus one for ';'. The zero chunk is 5 characters, well within that. When a value falls back (huge or not finite), I flush the buffer, let AppendTwoDecimals write it, and start the buffer again. I also have to flush once more at the end of the line. Tests should compare the new output with TwoDecimalsText at the digit-count boundaries (hundredths 999 against 1000, and near 2^53), for small negatives that round to zero and must get no '-', for both separators, and for a line that mixes NaN, Inf and huge values with ordinary ones.